The image code carries its own hand-written byte-to-lowercase-hex loop in `digest_hex`. Other parts of the project probably need the same conversion. Digest formatting should use the project's shared hex routine so there is one encoding everywhere, and its output must stay exactly as it is today.

Today `digest_hex` walks the `Digest` bytes and emits two characters per byte, high nibble first, taken from a local "0123456789abcdef" table. It reserves 64 characters, so a digest is presumably 32 bytes. The logic is correct, but it is a private copy of a general encoder. I want `digest_hex` to stay as a thin wrapper around `support::to_hex` from support/hex.hpp. Keeping the wrapper means callers of `digest_hex` don't change. Replacing call sites with `to_hex` directly would spread the change across many files for no gain.

Before I switch, I need to check that `to_hex` emits lowercase, puts the high nibble first, adds no separators, and accepts a `Digest` directly. Any difference would change canonical image references and stored digests. A test should compare a known digest against its exact 64-character lowercase string, including bytes like 0x00 and 0xff.